When a CLI restore hits a setting that the adapter answers with ERROR, the outcome should match the windows. The part holding that setting still runs on to its store command, so its other settings are kept. The refused command and the setting it belongs to are named on stderr. The parts after it are not sent, and the run exits 1 with the failing part in the JSON output. Users need to know exactly what was stored and what was not.

The restore tests here already cover a hang-up in the second part, where the message says what was stored. They do not yet cover a setting the adapter refuses, which is a different failure. Refusal is per line, not per connection, so the windows carry on through that part's sequence to its store command and only then stop. The CLI has to report this the same way. It needs to name the line with its command and setting, for example "AT#GA=1 (phone 1 mainNumberOn)". It also needs to print the "restore stopped at … stored before it … not sent …" summary and set "failed" to "phone1" in the JSON output. The restore code and the simulator's errorCommands option probably still need a look to check that they behave this way.

The test makes a backup from non-factory values, resets, and tells the simulator to refuse AT#GA. It then clears the command log and restores with --json. The store count is the firmest check. It should rise by exactly two, one for data communication and one for port 1. That shows the refused part still stored and the next part never got that far. As a second guard, no command that starts with "AT#" and ends in "B" may appear, since those are port 2's settings. The test also checks exit code 1 and both stderr texts. Checking the stderr texts alone would miss a restore that stops before storing port 1.